The Wireless tab reads and, on finding a foreign wireless.opts, rewrites that file by itself, apart from the rest of the settings load and whoever is loading. Replacing it should happen only when the superuser loads, with the wireless file read together with the other settings.

Today NetConfigPanel::handTabsTheirRecords calls m_wireless->loadSettings() with no arguments, and the tab reads its own file through helpers such as WirelessOptionsFile::isOwnFile(). I plan a static WirelessOptionsFile::load(mayWrite) that returns what it found: the origin, the settings, whether a foreign file was replaced, and the foreign lines. NetworkSettings::load takes mayWrite, which the panel passes from SuperUser::isSuperUser(), and stores the result in the records as wireless. Wireless::loadSettings then takes that result and writes nothing itself. I prefer this to keeping a superuser check inside the tab, because the tab's load would stay a hidden writer.

This test needs its calls updated to pass WirelessOptionsFile::load(true). It already pins that a foreign file loaded in German gets replaced by the German defaults fixture and that a message captioned "WLAN-Einstellung" is shown. It also pins that once the language is switched to C, the German file still counts as the module's own, so loadSettings succeeds. I also want it to check that writing the defaults again in C produces the untranslated fixture. That shows the marker follows the language in use at write time. Elsewhere, tests should cover a foreign symlink, which is kept aside as the link while its target stays untouched, and check that no leftover copy of the old file remains after a write.